The port dialogs list only names like ttyUSB0. These can change from one plug-in to the next, so a stored port may point at the wrong cable or at nothing. Users want the dialogs to also offer the /dev/serial/by-id/ names, which stay the same across plugs. A stored by-id name should count as present at start-up. The port search must still try each device only once.

Today the PortList interface has only PortNames(). IsComPortPresent checks a stored name against that list alone. If a user stores a /dev/serial/by-id link whose device exists, SystemPortList adds it to PortNames() as a port of its own, so the search would try a listed device twice. I could put the links into PortNames() itself, but the search walks PortNames() and would open the same device twice, once by its kernel name and once by its link. So I will add a separate virtual StableNames() to PortList. It defaults to empty, which leaves other implementations and fakes untouched. A free helper, DialogPortNames, will build what the dialogs show: the port names first, then each stable name that SamePortName does not already match. IsComPortPresent will check against that combined list.

SystemPortList has to implement StableNames(). It should return only the links in the by-id folder whose target exists. The folder should be injectable so tests can point it elsewhere. It should also stop adding the stored port when a listed port is already that device. That covers a stored by-id alias of a listed device, which must not appear as a port of its own. The dialogs will probably need to call DialogPortNames, and that still needs a look.

Tests should pin down five things. A dangling link is skipped. A live link comes after the port names. A stored stable name of an unlisted device appears exactly once in the dialog list. An alias of a listed device leaves PortNames() unchanged. In both of the last two cases, IsComPortPresent is true.